The test helper that opens a grid cell's inplace editor builds the grid by hand: bounds, editing options, a seeded cell, focus, and an optional multi-line switch. Other grid tests need the same open editor. That setup should live in one shared place so tests do not drift apart.

Right now GridEditor creates a LimitedGrid on the window and sets its bounds to 300 by 120. It turns on the line options plus goEditing and goAlwaysShowEditor, puts "ab" in cell (1,1), focuses the grid, and grabs InplaceEditor(). When asked for lines, it calls setMultiLine(true, false). That whole sequence is generic grid-editor setup and not specific to this file. I want it in a shared test header as a template over the grid type, so other tests can open an editor on LimitedGrid or another grid subclass in exactly the same state.

GridEditor then keeps only its own part: picking MultiLineWidget() or the editor itself as the target widget, and the text getter. The shared helper has to do the same steps in the same order. In particular, focus has to happen before InplaceEditor() is fetched, and multi-line has to be applied afterwards. Otherwise existing tests may change behaviour. The new header also needs adding to the build where test headers are listed. No new test is needed. The existing Field-based tests should pass unchanged in both the single-line and multi-line cases.